The sound generator makes only one ambient music loop, game_level_ambient_1.ogg: 96 beats a minute, Am - F - C - G, with an A minor pentatonic tune. Every level therefore has the same background music. A second loop is wanted, game_level_ambient_2.ogg, for a different setting, a harbour at night. It should be slower and use its own chords and tune. It must also stay seamless when it loops, and it should have the same pad, bass and tune layers and the same 8-bar shape as the first. The existing loop must sound exactly as it does now.

Today musicLoop takes only a sample rate. Inside it, the tempo is the fixed 60/96 seconds per beat. The chord roots (semitones from A4) and their triads are local arrays, and so are the pentatonic scale and the 32-step tune pattern. The rest of the function is independent of the particular song: the 8 bars, the frame count derived from beat and bars, the addTone helper that writes modulo the loop length, the pad and bass per two-bar chord, the tune skipping every eighth step for a breath, and the final normalisation. So the need is one more set of musical data, not another synthesiser.

I could copy musicLoop into a second function with different constants. That would double about seventy lines, and any later change to the voicing would then have to be made twice. A better route is to lift the data into a small LoopScore struct holding beatsPerMinute, roots[4], triads[4][3], scale[7] and pattern[32]. musicLoop then takes a const reference to it. The array sizes in the struct match how the body indexes them: the chord is (bar / 2) % 4, the tune runs i from 0 to 31, and pattern entries index into the seven-step scale. Fixed-size arrays keep those sizes in the struct's type rather than handing out pointers. Inside the function I bind local references named roots, triads, scale and pattern so the loop bodies stay as they are.

The current values move unchanged into DUSK_LOOP, so game_level_ambient_1.ogg should come out the same as before. HARBOUR_LOOP runs at 84 bpm over Dm - Bb - F - C. Its roots are -19, -23, -16 and -21, with a minor triad first and major triads after, and its scale is the D minor pentatonic written as -7, -4, -2, 0, 3, 5, 8 from A4. Every pattern value has to stay within 0..6, and I need to check both tables against that by eye. The bass plays roots[chord] - 12, so with -23 it drops to about 58 Hz. That is low but still a B-flat, which is fine at 22050 Hz.

The slower tempo changes the frame count. The length comes from beat times 4 times bars, so the harbour loop is longer than the 20 seconds of the first one. I will remove that figure from the comment above musicLoop and call it simply an 8-bar loop. The wrap-around writing and the normalisation to 0.5 over the peak don't depend on length, so seamlessness holds at any tempo.

main gets a second write call for game_level_ambient_2.ogg with the same settings: stereo, 22050 Hz, quality 0.0. Outside this tool, the game needs a sound resource that points at the new file and levels that choose it. The harness appears to check for names such as game_level_ambient_sound_2_sound, so I still need to check where that resource gets registered. That work belongs elsewhere.

A test should confirm that game_level_ambient_1.ogg keeps its length at 96 bpm. It should confirm that game_level_ambient_2.ogg exists, is stereo at 22050 Hz, and is longer by the ratio 96/84. It should also check that the tool still returns 0 when both writes succeed. In the game, the census command in the harness can then report which ambient sound a harbour level plays and that exactly one music loop is running.